The periodic log rotator misbehaves in three ways. When a log stream is unregistered and a new stream takes its id, the running rotator renames and reopens the new stream's file as if it were its own. When the configured file name includes a folder part, the rotated copy's name repeats that folder instead of sitting beside the log file. When reopening the log fails, nothing is reported. A rotator should act only on the stream it was made for, stop once that stream is gone, place rotated files next to the log, and report open failures.

Right now `rotateLog` builds the rotated name as the directory of `_info`, plus a separator, plus `_fileName`, a stamp and the extension. `_fileName` is the name as given, with only the extension chopped. If that name had a folder part, the folder appears twice. On a successful `renameNoReplace`, the code fetches `VDebug::getSink(_id)` and calls `initSink` on whatever sink currently holds that id. Nothing ties the rotator to the sink it was built for. If the stream is unregistered and another registers under the same id, the rotator moves the new stream's file and repoints it. The constructor and `rotateLog` also both ignore `initSink`'s return value, so a failed open goes unnoticed.

For the name, I take the base from `_info.fileName()` with the extension length cut off. That keeps the rotated file beside the log whatever the given name contained. For identity, I record the sink's serial at construction as `_sinkSerial` and do the rotation through `vRepointSink(_id, _sinkSerial, ...)`. It runs the callback only if the sink under the id is still the one with that serial. I put the rename inside the callback as well as the reopen, so a replaced stream's file is never renamed at all. This is better than checking first and then calling `getSink`, which would leave a window between the check and the reopen. If `vRepointSink` says the stream is no longer current, the rotator clears `_enabled` and returns. Because the rotator's thread now writes `_enabled` while other code may read it, `_enabled` becomes `std::atomic<bool>`.

On a failed `initSink` I report to stderr through `reportOpenFailed`. It uses `vSysError` with errno and says the stream keeps its file, because the sink stays on the renamed file. A failed rename still falls through to the existing warning. The header comment should describe the new single-stream behaviour, and the class gains an export macro so tests can reach it. The fork-handler work in the sink table probably supports this by taking the table's mutex across fork. I still need to check how `vRepointSink` itself locks.

Tests should cover four cases. First, a rotator whose stream is unregistered and replaced under the same id: it renames nothing and leaves the new sink alone. Second, a file name with a folder part: the rotated file lands in the log's directory. Third, when reopening the old name fails: a message appears on stderr and logging continues into the renamed file. Fourth, a failed rename still produces the warning.